The purchase-total panel in the stock form dialog still hardcodes the teal accent and builds its value label by hand. The rest of the UI is moving to semantic theme colours and shared label styling. This panel should follow the same theme as the rest of the app, look the same as before, and avoid duplicated styling code.

Right now the StockFormDialog constructor tints `totalBox` with `style::teal()` at alpha 25 for the background and 90 for the border. It builds `m_total` by hand: it creates a QLabel, sets the object name `totalValue`, an 18pt bold font, and an inline stylesheet with `style::tealDeep()`, a transparent background and no border. The same create, font, colour pattern is repeated across the pages, such as the rentabilité titles, the statistiques period label and the date-range headings. Those are being folded into one `style::label(text, size, weight, colour, name)` helper, and the teal accessors are being replaced with `primary`/`primaryDeep`. So this dialog should use the same calls and not keep a stale colour name.

I swap `teal()` for `primary()` in the box stylesheet and build `m_total` through the helper with an empty text. The `totalValue` object name has to stay exactly as it is, because lookups or tests probably find the label by that name. One thing I can't drop without a look is the old `border: none`. I need to check whether the helper's stylesheet also clears the border, since the label sits inside `#totalBox`. The neighbouring `totalLabel` keeps its own explicit transparent, borderless style. A test should find `totalValue` and check that its font is 18pt bold and that its text still updates with the computed total.